Every file the tools cannot read is treated as password-protected today. A damaged file gets the same lock marker as a locked one, and the warning after an Add is one fixed text about passwords and DRM, whatever went wrong and whichever files caused it. On the split page, picking a locked source wipes out the source that was already chosen. Users should see which files are locked and which are damaged, with the real reason. Choosing a locked split source that is not opened should keep the earlier source and say so.

Right now the unlock tests compare each warning word for word with the single text from `m_window->protectedWarning()`. That holds for a locked merge row and for a refused split source alike. A damaged file in the merge list carries the lock skin (`showsLock(0)` holds for it), even though no password can open it. In `onlyTheLockOfALockedFileAsks`, clicking that lock asks for nothing, and the row still looks locked afterwards. When a split source is cancelled and refused, the tests expect both the path field and the page-count label to be emptied.

The cause is that "unreadable" and "locked with a user password" are one case all the way up to the UI. A single canned message cannot name files or give the tool's reason. I want the warning built per Add from the rows it concerns. Locked files get the help about clicking the lock, plus a line of the form "Locked with a password: <b>name</b>.". Damaged files get their own marker, `damaged.png` in the lock button's style sheet, and the tool's reason without any word about passwords or DRM. Keeping one fixed string and adding a second fixed one would still not name the files, so I am dropping the exact comparison with `protectedWarning()` in these tests. Whether that accessor stays in the window still needs a look.

Several edge cases matter. A locked file added more than once must be named only once in the warning. A file with only an owner password reads normally and must not appear in the warning at all, so `owner-only.pdf` must be absent. A damaged row must keep its damaged marker after its button is clicked with a password queued, and no password dialog may open. On the split page, refusing a locked source should leave the earlier one in place. The message then names both files: "%1 is locked with a password and was not opened.\nThe source is still %2.". When there was no earlier source, the fault-file test expects only the first sentence, and the path stays empty.

Other tests move with this. The fault-file tests check the marker per kind, the reason "unable to find trailer", and the tooltip on a damaged row. The split job test is renamed to `lockedSourceNotOpenedKeepsTheEarlierSource` and expects the path and "Pages(3)" to remain. The window test checks for the lock help and the "Locked with a password" line instead of the whole text. Several split refusal messages are also being reworded in the split job test, so those expectations change too.

In this file, I add a `showsDamaged` helper next to `showsLock`. The Add warning is checked for the lock help, the naming of the locked file, and the absence of the owner-only file. The damaged row is checked for its own marker both before and after clicking. The cancelled split source is checked for the exact two-line message and for `leditPdfPath` still holding the readable file, while no passwords are kept.